The form headers are now named after their classes, so the main window's header is `frmGEN_Main.h` instead of `frm_gen_main.h`. The design and works-direction (PDL) menu tests still include the old name and need to follow the rename so they build. These tests also don't match the formatting and include order used in the rest of the tests. They should be brought into line, with no change to what they check.

The PDL menu test includes `catena_dialoghi.h` ahead of `cartella_temporanea.h`, which breaks alphabetical order, and it pulls in the main window through `frm_gen_main.h`. Since the headers are moving to class-style names like `frmGEN_Main`, the include has to become `frmGEN_Main.h`. The old name is probably gone, so leaving it would break the build. I also put the includes back in sorted order.

Two constructs differ from the layout the formatter produces elsewhere. The first is the structured-binding loop over the two tuples. It has `PARCELLE_PDL_ID` with -1 and `INP_PDL.DAP`, and `PARCELLE_PDL_E_ID` with 0 and `INP_PDL_E.DAP`, and its braced list hangs under the loop header. The second is the one-line `if (!leggibile) catena.Messaggio(...)`. I reflow both: the list goes onto its own continuation line and the `if` body onto its own line. I keep the loop's bindings and values exactly as they are. I don't add braces or otherwise restructure, because the aim is purely mechanical.

The same rename and reflow apply to the neighbouring tests. The AGP menu test and the conversion tests include `frm_gen_conversione.h` and `frm_gen_main.h`, and the PDL conversion test's constants become `kCasoLire` and `kCasoEuro`. Any other includer of the old headers still needs checking. No test changes in meaning. The existing checks should keep passing unchanged: both currency "Input Dati" items are enabled and reach their case files, and the "Calcolo" item shows the unreadable-file message when the input is bad.